The texture benchmark no longer matches how zoom uploads work. A zoom past the screen copy now makes 1 MiB bands. The benchmark still measures band creation only at sizes near the old 8 MiB band, so it never times the size that actually runs. It also carries a first-rows-into-fresh-storage case that no longer answers a useful question. Its header comment reads awkwardly and describes the band-cost breakdown poorly. The benchmark should measure the band size in use today and drop the stale case. Its description should say plainly what each part times, so that readings of it stay meaningful.

The benchmark currently times band creation with BM_MakeBand at 173, 347 and 698 rows. The comment next to it says 347 rows and one neighbour on each side make the 8 MiB a frame uploads. A zoom now makes a 1 MiB band, and by the same rule of one extra row on each side that comes to 41 rows. I add 41 as an argument and keep 173, 347 and 698. That way the older sizes stay comparable, and the comment says which size is current and which one a zoom used to make.

BM_FirstRowsIntoFreshStorage uploads the argument's rows (43 or 349) into the top of newly made storage. It models what the first chunk of a band costs. That question belonged to a scheme in which one large band filled over several frames. With small bands made whole, the remaining cases cover it. BM_BandStorage times storage in fresh memory. BM_BandStorageThenRows times storage followed by rows. BM_BandRowsIntoStorage times rows into storage made beforehand. So I delete that benchmark and its registration rather than retuning its arguments. Its loop also kept a rolling set of twelve texture names and deleted them in batches. None of that bookkeeping is needed elsewhere, so it goes with it.

BM_FramesToFullPicture picks its image through an immediately invoked lambda with a function-local static inside a ternary. The lambda omits its parameter list before the trailing return type. That form may not be accepted by every compiler or language mode in use, and it is awkward to read. A small named function that returns a static 8660 by 5774 picture does the same job. It still builds the 50 MP image once and only when the argument is 50, so the branch reads as one clear line. The 24 MP case still uses shared_photo().image, so nothing changes there.

The header comment needs rewriting to match. It should describe the per-band texture and the frame-by-frame whole-picture upload as one item, since a zoom does them together. It should then list the parts of a band's cost as they now exist: storage alone in fresh memory, rows into prepared storage in the driver's layout and as BGRA words, storage then rows, and rows through a pixel buffer. The old text also ran one line far past the others, so I rewrap it.

While touching the file I rewrap two statements to the formatter's line length. The glMapBufferRange call in the pixel-buffer benchmark and the BM_BandRowsIntoStorage registration get rewrapped, and neither changes behaviour. The registrations for BM_BandStorage, BM_BandStorageThenRows, the pixel-buffer case, BM_FramesToFullPicture and BM_FreeBands keep their arguments and units. That keeps their results comparable across runs.

This code is a benchmark, so there is no behaviour to assert. What I should check is that it builds and that bench/texture_bench.sh runs all cases under Xvfb. The 41-row BM_MakeBand should report its MB counter at about 1 MiB, and the 50 MP frames case should still allocate its picture only once. Other files probably change the band size in the texture store itself. I should look at whether the 41-row figure truly matches the constant used there, so the benchmark measures what ships.